The server's startup line on standard error only names a broad source for each value: the values file, demo, host files, GetSystemTimes or the ACPI thermal zone. It cannot say which monitoring tool, such as HWiNFO, LibreHardwareMonitor, OpenHardwareMonitor or Core Temp, feeds a value. It also cannot say which sensor label was picked. The line should name both, and it should be written again whenever a value's source changes, so users can see where the numbers come from.

At present this header declares its own ValueSource enum with six members: ValuesFile, Demo, HostFiles, SystemTimes, ThermalZone and None. DescribeSources takes a ValueSources struct of three such enums and builds one line from SourceName for each. Nothing in that line can carry the tool name or the chosen sensor label. I want the sensor pipeline to own the source type in pipeline/sensor_sources.h, with SensorSource adding Hwinfo, LibreHardwareMonitor, OpenHardwareMonitor and CoreTemp. A SensorSources struct then holds, for each value, a SensorSourceEntry pairing the source with a detail string. Keeping a second enum here would mean mapping between the two, so I alias ValueSource to SensorSource and keep ValueSources for code that still uses it.

DescribeSources moves to SensorSources. Each entry is the source name, followed by the detail in parentheses only when the detail is non-empty. An entry with source None always reads "nowhere (published as 0)", even if it has a detail. SourceName needs cases for the four new tools. The comment should also say the line is written again when a source changes, and the callers that emit it probably need a look. The test should pin down a labelled HWiNFO entry, an unlabelled SystemTimes entry, a None entry, and the all-demo line.